The pending sales order's header edit, opened from the pending tab's 修改 button, has no test. Four things it must do go unchecked. It must refuse a warehouse that lacks a stock row for one of the order's products, and name that product. The free discount line must never count against a warehouse. A new date must renumber the order and every one of its lines. The amounts must stay hidden from a user without the sales price right. Saving must not touch the number of the order being entered. Without a test, any of these can break quietly.

This file tests the sales order form from start to finish. It covers entry, the comma-cut unit barcode, saving with audit, partial delivery and the refused cancel, and voiding. The last case audits a pending order from its tab. Nothing covers the header edit that the pending tab's 修改 opens. The purchase side is dropping its own numberForDate and modifyHeader, and the sales order module is gaining a warehouseRefusal. So the sales header edit is probably now built on that shared path, and this is the place to pin its visible behaviour. The header comment at the top of the file also needs one more clause to describe the new case.

The warehouse check is the part most easily got wrong. warehouseRefusal looks for the first line of the order whose g_sn is not '00000000' and has no jxc_kcsp row in the chosen warehouse. It takes the lowest id first. It returns "当前仓库中不存在商品：“…”，不能更换仓库！" with that product, or nothing. To test it, I add a second warehouse, 二号库, and give it a stock row for S1 only. The order has an S1 line, an S2 line and a discount line '00000000' at -1. Choosing 二号库 must then name S2, not S1 and not the discount line. After F5 the dialog must still be visible, so the refusal blocks the save rather than closing it. Switching back to 主仓库 must pass the test, because the order is already stored there.

For renumbering, I set the dialog's date to 2024-06-28. The gldjh field must show XD24062810001 straight away, before any save. After F5, the pending tab's row must carry that number. All three lines in jxc_xssp must carry it too. That includes the line entered by 'other' and the discount line, so the count is 3, not just the admin's lines. The header's ls_xsrq must become "2024-06-28 10:00". The time comes from the clock, not from the 09:15 stored before, which checks that a redated order takes the current time. ck_sn must stay WH.

For the price right, I set showSj to false before the form opens. Then tyfje, the payable amount, must not be visible in the dialog. The customer combo should still load the stored partner, KH, which shows the header was read correctly.

The entry tab must be left alone. Renumbering takes a number from the same series the entry tab uses. If the edit reused or advanced the entry's shown number, the next saved order could collide. So I record jsn's text before the edit and compare it afterwards. I also call ui::render on the form so a repaint after the edit is exercised, then close it with Escape.

The setup writes jxc_xsd, jxc_xssp and the stock rows directly, so the test does not depend on the entry path. The dialog is driven through dialogs.expect under "F_Spdd_Modi", and the expected message through boxes.expect. Setting the date needs QDateEdit, and casting to the dialog needs the tf_spdd_modi.h header, so both includes come in.